The board works out the next game's picture from a bare file name. An empty name means the title art, and without the picture service the file is always stretched. The board should instead take the picture as the session holds it. Whether it is built in and how it is cropped are then decided in one place, not guessed again at the board.

At present Brettbild::BildVorbereiten takes a QString and hands it to Arbeitsbild::Vorbereiten together with the optional daten::Bilddienst pointer. Arbeitsbild then reads an empty name as "title art". It takes the crop mode from the service, or falls back to stretching, and decodes either through the service or with LadeBild plus Quadrat. So the rules about what counts as the built-in picture and how the file is squared live in the drawing code. The session has its own idea of the game's picture, and the two can drift apart.

I want the board to accept a sitzung::Spielbild. Arbeitsbild asks it eingebaut() and Quadrat(width), and still falls back to the enlarged title corner when loading fails. I keep the QString overload for callers that only have a file. It wraps the name in a Spielbild with bilder_ and Zuschnitt::Strecken, so that path is always stretched as its comment says. The header needs sitzung/spielbild.h, and the comments move to the new overload. The main window now takes a Spielleitung, so its test fixture has to build one without a picture service. Tests should pin three things: the built-in picture gives the title art, an unreadable file gives the corner, and a file without a service is stretched.